The gop command builds the absolute FILE path for its report by folding ".." away in the text. So "lnk/../g.mpg" names a different file than the one the kernel opens when "lnk" is a symbolic link. The report should name the file actually scanned, resolving ".." the way the kernel does.

Today RunGop takes std::filesystem::absolute(...).lexically_normal(). That treats "x/.." as nothing, which is only right when x is a real folder. If x is a link, the kernel goes to the link's target and then to that target's parent, so the report's name and the scanned file can differ. I want a shared helper in the common files header that walks the absolute path part by part. It drops ".", and at ".." it canonicalizes what it has built so far and takes the parent of that. If canonical fails, for example because a name does not exist, it falls back to the textual parent. Links elsewhere stay as written, so the displayed name does not turn into a fully canonical path. If absolute itself fails, the input is returned unchanged.

The removed SameFile stat check goes too. The source is opened once and its identity is handed to GopReportFile. The usage text now says REPORT's folder must exist. Tests should pin down "lnk/../g.mpg" resolving beside the link target, a missing name before "..", and "." being dropped.